The question entry window should open again on the whole course (board, subject and so on) under which questions were written with Save & Continue. This should hold however the window is left: the page bar's Close, the close box, or the main window closing its windows. Otherwise users must pick the course again every time. The tests need to cover each of these ways out.

The QuestionEntry fixture can already open the window, start a new question and open the first listed question for editing. It has no short way to fill in a question on the face and store it with Save & Continue. The new test walks several ways of leaving the window in a loop, so that setup belongs in the fixture rather than being repeated in each case. One helper puts an HTML paragraph into the rich editor through CtrDOCTYPEHTML()->setText. It types "<row> n" into every answer row up to rowCount() and checks the first row's optAnswerSingle, so the question is complete enough to save. This needs the ctrlEditor, QLineEdit and QRadioButton headers.

The second helper clears the recorded dialogs, runs INT_SAVE_CONTINUE and asserts that it returns 0. On failure it prints the dialog texts, so a refused save shows its reason. One catch is that an ASSERT inside a void helper only leaves the helper, so the caller probably needs to check for a fatal failure before going on. The test itself should show that after a real Save & Continue under a chosen course, each way out leads to a reopen on that same course.